The dot-matrix "EXPLORE TOTAL" line shows garbage (a negative figure) once an exploration total passes 83,886,070, even though the packed value holds it fine. Totals up to at least 167,000,000 should display whole and correctly comma-grouped, as smaller totals already do.

Today dmd_show_explore_total takes value() >> 8 and passes it to tens(). The low byte of the packed word is the script code (83 here), and the upper 24 bits hold the total in tens. value() is a signed 32-bit integer, so when the top byte has its high bit set the arithmetic shift drags in the sign bit. Past 8,388,607 tens, which is 83,886,070 points, the figure comes out negative. I want the 24-bit field read as unsigned. Rather than cast in place, I'll call exploration_result_points from rules_explorations.h on dmd_effect_state.value. It returns an int64 point count, and the display shows points / 10 through tens(). That keeps one decoding of the value in the rules code, which probably uses the same total elsewhere, so the screen and the score can't drift apart.

The new include is needed. The tests should pin a total just past the boundary (packed bytes 0x80, 0x96, 0x98 give 100,000,000) and 167,000,000 (0x60, 0xD2, 0xFE), probably the highest total the game allows, though I'll confirm that. TotalAlone's 10,000 must still pass.